The calculation status dialog still uses the cryptic naming the rest of the app is moving away from. It also takes its inputs through public fields. The caller has to construct it, then copy in the data text and a whole settings object of which only the tolerance matters. After it closes, the caller copies out the run list and the solution one field at a time. Forgetting one of those steps goes unnoticed. The dialog should receive everything it needs when it is created and hand back its results as one piece. Its name and its handlers should say plainly what they do.

Today `CCalcStatusDlg` is constructed with only the prompts and the clock. The caller in `RunCommands::RunOptimization` then assigns `dialog.dataText` and `dialog.settings` before calling `exec()`. When the timer fires, `OnTimer` builds a `CalculationRun` from `settings.tolerance`, runs it on `dataText`, and copies `runList` and `solution` into two more public members. The caller reads those two back into its own `results_`. Every input and output is a loose public field, so nothing stops a caller from running the dialog with empty text or forgetting to read a result.

I want the dialog's contract visible in its constructor. `StatusDialog` will take the data text by value and move it into `dataText_`, along with the tolerance, the prompts and the clock. The data text is the one thing the caller owns and has no further use for, so the caller can move its local string straight in. That removes the need for `RunCommands` to keep a `dataText_` member at all. I'm passing just the tolerance and not the settings object, because `RunCalculation` uses nothing else from it. Narrowing the input makes that dependence explicit. On the output side I keep a single `results_` filled from `run.Results()` and expose it through `Results()`. The caller then assigns the whole thing and cannot copy only half.

I'm also renaming the handlers so each name describes the action. `OnTimer` becomes `RunCalculation`, since that is all the single-shot timer triggers. `OnCancel` becomes `RequestStop`, since it only sets `stopRequested_` and never closes anything. The `reject()` override and `closeEvent` call `RequestStop` and keep their current behaviour. Escape still only requests a stop. A close while `running_` or before acceptance is still ignored after requesting one.

Some edge cases need care. `RunCommands` resets `results_` to an empty `RunResults` before the run and then overwrites it from the dialog. If `Results()` returns the same type, which seems probable, any fields beyond the run list and solution now come across too rather than staying default. I need to check that nothing relied on them being reset. A stopped run still reaches `results_ = run.Results()` and `accept()`, exactly as the old code copied partial results. Tolerance is captured after `settings_.ReadAll(store_)` has run, so the value is the same one the old code read through `dialog.settings`.

Other code has to follow. The header needs the renamed class, constructor, private members and the `Results()` accessor, with the public `dataText`, `settings`, `runList` and `solution` gone. `RunCommands` builds the dialog with the new constructor and goes through its `ExecDialog` helper in place of the `beforeDialog` hook. The sibling dialogs and `EditorView` renames belong to the same sweep, and includes must point at the new headers. The object names "CalcStatusDialog" and "StopButton" stay, so tests that locate widgets by object name should keep working.

A test should construct the dialog with known text and a tolerance, using a fake clock. It should execute the dialog and check that `Results()` matches what a direct `CalculationRun` with that tolerance produces. It should also confirm that clicking the stop button or pressing Escape only requests a stop, and that a close during the run is ignored. Finally, the `RunOptimization` path should still leave the run list and solution in `RunCommands` for `ShowResults`.